When the writer reaches a large table, which it reads itself in blocks, read-ahead stops a fixed number of places past the current table. As that table's last blocks finish, the compression threads sit idle. Tables after a large one should be read ahead to keep those threads busy. Memory must stay bounded by the number of tables held. Also, giving up a file on a shared pool should not leave its queued blocks for other threads to start.

Today `TablesAhead::take` reads while `next_ < index + most_`, so it never reads more than `most_ - 1` places past the table taken. The ZipAhead test pins this as `2 * threads - 1`. The bound counts places, not tables held. A large table occupies one of those places but is not held, because the writer reads it in blocks, so the threads run dry near its end. I'll bound the loop by `held_.size() < most_` instead. That keeps the memory argument: only small tables are held, each below the block threshold, and at most `most_` of them, however far ahead they lie. With one thread `most_` is probably 1, and there I keep `next_ <= index`, so only the table taken is read. In the test, at a large table the writer can now hold `2 * threads` tables beyond the one shown, and the comment above the test needs rewording to match. The single-thread case still expects 0, and `most_open` stays 1.

Separately, `block_deflate`'s `Withdraw` walks its queue front to back. It waits on a block a thread is compressing while later blocks stay queued, where another thread may pick them up. Walking it back to front pulls the unstarted blocks out first. A gated pool test should check that nothing is left waiting (a new `waiting()` count) and that the give-up waits for the in-flight block.